When the user has moved cuts by hand and not yet exported the result to PDF, opening something else throws that work away without warning. This happens with the Open button, with dropping files or images on the window, with paste, and with the recent-files menu. Quitting already asks first, and opening should behave the same way: offer to save, to discard, or to cancel. If the user chooses to save, the new content should open only after the save succeeds. A cancelled or failed save should leave the current document in place.

Right now every path that replaces the document goes straight to the loader. onOpenClicked calls loadFiles(paths) as soon as the folder is remembered. dropEvent hands event->mimeData() to openMimeData. onPasteClicked passes the clipboard's data to openMimeData and shows a notice if nothing could be opened. Each entry in fillRecentMenu connects to loadFiles(files). None of them looks at whether the current document holds hand-moved cuts that were never written out. The quit path does ask, so this is a gap in consistency as well as a way to lose work.

I want a single gate that all four entry points go through, with the actual opening passed in as a callable. I prefer this to putting the check inside loadFiles or openMimeData. Those are the workers, and they are probably reached from other places too, such as startup arguments, where a prompt would be wrong. Wrapping only the user-facing actions keeps the loaders unchanged and gives the prompt one implementation. The gate opens at once when there is nothing to protect: when document->handMovedCuts() is zero, when the undo stack is clean, or when the window is busy. In the busy case I probably rely on the existing open path to deal with a load or job in flight. Otherwise it shows a Save/Discard/Cancel question with Save as the default. Discard opens. Cancel does nothing.

Save is the awkward case because saving is not synchronous. onSaveClicked shows a file dialog, and saveAs finishes inside a completion callback that knows whether the write succeeded, was cancelled, or failed. So I can't just call save and then open. Instead I keep the open action in a member, pendingOpen. The success branch of saveAs takes it, clears it, then runs it; clearing first means a re-entrant save starts from a clean state. The cancelled and failed branches clear it without running it. So does the early return in onSaveClicked when the dialog comes back empty. The gate also clears pendingOpen on entry, so a stale action from an earlier abandoned attempt can never fire later.

Drops need extra care. The mime data belongs to the drop event, and the modal box.exec() runs a nested event loop before the open happens. So I copy what the drop carries into a fresh QMimeData first: every format's raw bytes, the image data if there is one, and the URLs. The open action works on that copy, not on the event's object. The paste path reads the clipboard when the action runs, so it needs no copy. Its "nothing on the clipboard" notice moves inside the action, so it only appears if the user actually goes ahead.

The header needs the new private method and the std::function member declared, with short comments. It should also be checked that <functional> is reachable there. The "last open folder" setting is still written before the prompt, so it is kept even if the user cancels. That seems harmless.

Tests should cover each entry point with moved cuts and a dirty stack: Discard opens, Cancel leaves the document alone, Save opens after a successful write, and a cancelled save dialog or a failed write opens nothing. With no hand-moved cuts, or a clean undo stack, the open should go through with no dialog. A second save after an abandoned one must not trigger a leftover open.